When a save-state path or JSON report path cannot be written, tarvel-render learns this only after the render has finished, so the whole render's time is wasted. An unwritable destination should stop the command before any rendering starts.

Right now writeReports runs after the render. It calls writeWholeFile for the saved state and for the JSON report. Each call makes a PendingFile, writes its temporary file and commits it all in one step. So the first write to the destination's location happens only at the end. A bad directory or missing permissions shows up only after the expensive work is done. Checking path permissions up front would be unreliable. A better way is to create the real temporary file early and keep it. I'm giving PendingFile a static reserve() that creates the temporary file straight away by writing empty content. I'm also adding a write() member that later replaces that content. writeWholeFile goes away. The render tool can then reserve both files before it builds JobEnvironment and fill them in afterward.

Edge cases: a report path of "-" still goes to stdout and is never reserved. An empty path is skipped. The state file is written only if some outcome succeeded. If nothing is committed, the temporary file should be cleaned up by PendingFile's destructor; I need to check that it does. A test should point the state or report path at a directory that doesn't exist. It should then confirm the command fails without rendering and leaves no file at the destination.